An artwork's image URI comes from token data, yet a URI that merely spells one of the program's own cache entries, such as a rendered still's key, is answered from that entry. Only URIs that name actual media should ever resolve to cached bytes.

Today ContentFetcher::fetch asks the cache for the URI before parsing it. The same cache holds URI-keyed media and the program's own entries: rendered stills under "still:<id>:<w>x<h>", "still-empty:<id>", and page files keyed as kind/id/rest. A token whose imageURI is exactly a still key therefore gets that still back, though no fetch could ever produce it. I want to parse with MediaResolver::parse first and throw "no URL" when nothing parses, so a cache key that is not a media reference never reaches the lookup. data: URLs decode before the cache, since they carry their own bytes. I prefer this over renaming internal keys or denylisting prefixes, which a new key kind would silently slip past.

To keep the key formats in one place, I move them into a shared cachekeys helper, used by SeriesFormats::stillKey, emptyStillKey and openLocal. The test sits in the stills test right after the 300x200 still is cached. It gives a forged image artwork, under a different id, an imageURI equal to stillKey(work.id, 300, 200). It expects images().image to return null, which probably depends on that path going through fetch.